This radio test file defines its own helper for running the test HTTP server on a separate thread. The media back-end opens an address and waits for the answer on the calling thread, so other radio tests need the same helper. Make it shared so those tests can reuse it rather than each keeping a private copy.

Right now this test file holds a local `ServerThread` class in its anonymous namespace. It sets up routes on a `TestHttpServer`, moves the server onto its own `QThread` and starts that thread. On destruction it closes the server and moves it back to the owning thread with a blocking queued invocation, then quits and waits. Its comment says why it exists: the media back-end blocks the calling thread while opening an address, so the server has to answer from another thread. Any other radio test that streams from the test server needs the same thing, and copying the class into each file would let the teardown order drift between copies.

I'll move the class unchanged into a shared header, tests/radio/server_thread.h, in the `test` namespace beside `TestHttpServer`. This file then includes that header instead of test_http_server.h and drops `<QThread>`. It adds `using test::ServerThread` and keeps `using test::TestHttpServer`, because the route callbacks still take a `TestHttpServer&`. That shared header probably has to include test_http_server.h itself and may need a build-target entry, which still needs a look. Behaviour must stay identical, so the existing tests, with their `WaitFor` polling, are the check. Nothing new needs testing.